`project new` should stop offering `--by-submaterials` and stop asking whether to group the parts by sub-material after importing a scene without grouping. Its import answers should be only `--by-name` and `--use-old`. Also, `scene from-model` should be exposed as its own command entry, like the `project get-mask` and `project get-grid` commands, instead of through a separate scene dispatcher.

Right now `SceneCommand` takes its arguments by value, pops the first word and sends "from-model" to a private `FromModel`. It is the only command here that parses its own subcommand, while `ProjectGetMaskCommand` and `ProjectGetGridCommand` each handle one leaf and take a const reference. I am making the from-model handler a public function with that same signature. It copies the arguments into a local vector because `TakeOption` modifies them. The top-level dispatcher then probably needs to route "scene from-model" to it, and to produce the "missing" and "unknown scene command" usage errors that `SceneCommand` produces today. I still need to check that.

On the import side, `ImportSceneBesideOrFail` asks `kGroupBySubmaterialsQuestion` when grouping is off and `doc.HighIndex() >= 1`. If the answer is yes, it calls `GroupBySubmaterial`. I am dropping that step together with `TSceneAnswers::BySubmaterials`, the question constant, the option parsing and the `project/ObjectGroups.h` include. The header comment must list only the remaining two answers. Tests should check three things. First, `--by-submaterials` is now rejected by `RefuseOtherOptions`. Second, importing with `--group-by-materials off` leaves the parts ungrouped. Third, `scene from-model` still accepts `--size`, `--camera` and `--fov`.